Headings and paragraph ends are known to the line cutter when fine typesetting is on, but the book view draws its rows without that knowledge. So it cannot style heading rows or paragraph-ending rows the way the lines were cut. The view should set its rows by the same rules the cut used, so page layout and line breaks agree.

Today ReflowJob keeps its cut rules behind a private rules() accessor. With fine typesetting off it returns a static plain CutRules. Otherwise it hands back rules that hold the text's headings, found again only when the text changes. begin() passes them to the cutter, and requestUnlessStoredFits() checks them against the stored line list. Nothing outside the job can reach them. The page spread therefore has no way to know which rows are headings or end a paragraph. I want buildSpread to take the rules and fill per-row roles. Rebuilding the headings in the view would duplicate the work and could drift from what the cutter actually used.

So I make the accessor public and name it cutRules(), since a bare rules() reads vaguely from outside. I update the two internal callers. The window hands the book view a callback that returns the job's cutRules(), which probably means the view reads it lazily at draw time. The returned reference must stay valid between calls, and the static plain rules cover the case when fine typesetting is off. A test should check that heading and paragraph-end roles match the cutter's rules in both typesetting modes.